Today, when a site or proxy asks for a login, or a site's certificate has an error, the browser asks through a blocking call that has to wait for the answer. These questions should work like script dialogs do: they appear over their own tab's page without blocking, the rest of the window stays usable, and the page continues once the user answers.

The base WebDialogs now has two blocking calls. authenticate fills user and password through out-pointers and returns a bool, and acceptCertificateError returns a bool. This file is the do-nothing default, and both calls just return false. Because they are synchronous, a real implementation probably has to spin a loop, which blocks the tab. I am changing the header to asynchronous calls. showLogin takes a LoginAnswer callback with (accepted, user, password), and showCertificateError takes a YesNoAnswer. Each returns the box widget so the control can hide and delete it once it no longer wants the answer.

In this default, nothing is shown, so I call answer(false, QString(), QString()) or answer(false) right away and return nullptr. Callers must therefore handle a synchronous callback and a null box, because the answer arrives before the call returns. The override in PageDialogs and the WebBrowser plumbing for pending engine requests also change. A test should check that this base answers "no" exactly once and returns no widget.